If the program is killed while it downloads an installer, the half-written file stays in the temporary folder on systems that cannot discard it on their own. Nothing ever cleans these up. The next start should remove such leftovers. It must leave other programs' files alone, and any partial file still held or owned by another user.

Today RunLarkspan starts a SideWork to scan the image formats, applies the style, shows the main form and enters QApplication::exec. Nothing looks at the temporary folder. FileWriter gives fresh files a partial-file name where the system cannot discard them itself, and such a file stays locked only while it is being written. So what a killed run leaves needs a sweep at the next start. RemoveStalePartialFiles handles the checks: names that match, files owned by this user, and files nobody holds. I only need to call it on TemporaryFolder early.

I run the sweep as a second SideWork next to the format scan, so startup isn't slowed. Only one copy of the program runs, and no download has begun yet, so none of our own partial files is in use. The catch is the event loop: once it runs it can open a download window that writes there. So I Join the sweep right before QApplication::exec. I don't wait right away, which would block startup. The platform tests cover the filtering: only a stale, well-formed name goes, and held, foreign or malformed names, plus a file still being written, remain.